Long German number words in the words and digits exercises run past the edge of the word label and get cut off, so children cannot read the whole word. The word should show in its usual size when it fits, and shrink only as much as needed to fit the label's width with a little margin.

Today setPointSize just sets the font once, and the screens call setText with whatever word comes up. The longest number words need roughly a fifth less than the chosen size to fit the label's width, so they overflow. I want a label method that takes the text, starts from the size last asked for through setPointSize, and steps down half a point at a time while QFontMetrics::horizontalAdvance exceeds the width minus frame and a fixed margin on both sides. I remember the asked size so a short word after a long one grows back to full size instead of staying small. If no size was ever asked, the current font size is the start. The loop stops at 6 points so a very narrow label cannot shrink the text to nothing.

Both WordsScreen::newTask and DigitsScreen::sliderChanged then call the fitting method instead of setText. A test should pin that a short word keeps the asked size, a long word ends up within the room, and a later short word returns to the asked size.